Upgrading an older meet database copies every row through SQL functions that convert time texts and spread lap strings, and each call currently decodes its bytes into a QString, runs the text conversion and encodes the answer back to UTF-8. On large databases this per-row round trip probably makes the upgrade slower than it needs to be. Nearly all stored times and laps are plain ASCII, so those should be converted directly on their bytes. The output must stay exactly what funTimeCnv(4) and funLapDBConv(1) give today, and any text outside the fast case must still be converted correctly.

Today timeFunction builds a QString from the SQLite value, calls funTimeCnv(4, t) and turns the result back into a QByteArray. lapsFunction joins the row's lap columns into a QByteArray, converts that to a QString, calls funLapDBConv(1, …, step) and cuts the result into three 180-character parts, each stored as its own UTF-8 QByteArray in the LapCache. So every row pays for UTF-16 decoding, the general conversion and UTF-8 encoding, plus several fresh allocations.

I don't want to rewrite funTimeCnv or funLapDBConv on bytes. They cover every mode and any characters, and a second full implementation would drift from them. Instead I'll add a narrow byte reading for ASCII input that says no whenever it is unsure, and the caller then falls back to the existing functions. The fast reading of the stored form takes the first eight characters, padded with blanks. If any of them is outside digits, ':', '.', blank and the marks '+', '-', '#', '&', the answer is eight blanks, or nine when the text is longer than eight. Otherwise a trailing mark or blank becomes '0'. The lead is the digits before the colon, or before the point when there is no colon, with blanks trimmed. "99:99.99" or a lead below 1 gives blanks. Any text past eight characters is kept. A lead longer than four characters or containing a non-digit, such as "1+2" or "-1", is refused, because that needs the general number reading. The lap spread follows the same pattern. Empty input or an interval of zero or less gives empty output. Each of kLapSlots slots is blank unless (i*25) % interval is 0, in which case it takes the next older kLapSlot-wide slot, padded and trimmed to width. An all-blank older slot stays blank.

In the callers I'll reuse thread_local std::string buffers so nothing is allocated per row. LapCache will hold one spread string and four offsets instead of three byte arrays. On the ASCII path the offsets are min(size, k*180). On the fallback path parts are still cut by characters through QString::mid and appended one after another, with their byte offsets recorded, because a multibyte character must not be split. The header gets std::string and std::string_view includes and the two declarations, with a comment saying out is unspecified when they return false.

Edge cases to keep in mind are an empty text, texts shorter than eight, texts with trailing extra bytes, the no-time marker followed by a blank, lap strings that do not fill 60 slots or run past them, and a trailing partial slot.

The test should check that, for fixed odd cases and many random short texts built from time characters, every text the byte form accepts gives exactly what funTimeCnv(4) gives. It should also check that a good share of texts is accepted, that usual times are never refused, and that a full-width digit is refused. For laps, the byte form should match funLapDBConv(1) across intervals 25, 50, 100, 75 and 0, and refuse a lap containing a non-ASCII blank.